The class declaration in this header mixes ordinary mesh-building members with the root and leaf mesh drawing members, and nothing marks which members belong to the separate roots-and-leaves implementation files. Readers and maintainers should be able to see at a glance where that group starts and ends.

The public section of the class in the ramulon namespace declares add_v_maps and the other general mesh helpers. After them come draw_roots and draw_root_sgm under a "root mesh" comment, then draw_leaves under "leaf mesh". Those small comments name the topic but do not say that these members are defined in the roots-and-leaves source files rather than with the rest. Someone editing the header could put an unrelated member inside that block, or miss that a file split exists.

I'll put a marker comment just before the root mesh members saying that everything below it belongs to the roots-and-leaves files, and a closing marker after draw_leaves. That is better than moving the declarations or making a second class, because it leaves the signatures, the order and the public access unchanged, so callers and the implementation files need no edits. It is comments only, so nothing needs a test; the build should simply still compile.